Today ParseAppUpdateInfo refuses any update document whose elements nest more than 1000 levels deep. It logs "elements nested too deep" and returns null. The limit exists only because the XML parse recurses per open element and could exhaust the calling thread's stack. A nesting limit is not a real rule for update documents, though. Documents nested to any depth should parse correctly, without crashing the caller. A genuine syntax error buried deep inside one should be reported like any other parse error, with its usual message and excerpt.

The pre-scan FindExcessNesting first calls CountOpeningTagEnds. If that count is within the limit, it returns null at once. Otherwise it walks the same grammar as rapidxml with a counter, using ScanMarkup, and returns the first element that opens past `limit`. It stops quietly on kError. The caller treats any hit as fatal. I want to keep the cheap check that finds the common shallow case. For deep documents, the caller then needs to know how deep they really go, so it can size a stack for the parse to run on.

A separate depth scanner would duplicate the grammar walk and could drift from it. Instead I move the loop into an internal WalkNesting that keeps the deepest level seen in an out-parameter. FindExcessNesting keeps its early CountOpeningTagEnds shortcut and its behaviour. A new NestingDepth calls the walk with UINT32_MAX as the limit and returns the deepest level. Because the walk stops at the point the parse would reject the text, the depth it reports is what the parse will actually recurse to. The rest of the document never has to be paid for. Only kOpenElement raises the depth, so empty elements and skipped markup contribute nothing.

The parse side calls NestingDepth to size the stack, guards the size arithmetic against overflow, and carries exceptions back to the caller. It still refuses the document when no such stack can be had. The tests should pin down that NestingDepth ignores self-closed elements: a wide document with `<c/>` has depth 2, and the existing deep sample has depth 11. They should also show that a 100000-level document parses. Finally, an error thousands of levels down should be reported with rapidxml's own message rather than the nesting message.